The rules-related markings in the results grid are fragile. The out-of-band velocity warnings and the bold fixed diameters are worked out as raw grid coordinates. That copies the grid's row layout, with its heading rows per branch, into one more place. Whether the network duty may replace the trunk total also depends on whether a label happens to hold text. The grid should instead be drawn from the calculation, with markings tied to sections and the network total taken from the calculation itself. Then the highlights and the duty line stay right whenever the grid is redrawn or reshaped.

Right now `showSectionsOutsideBand` and `showFixedSizes` build sets of (column, row) pairs and hand them to `ui_->resultsGrid` through `setWarnedCells` and `setFixedCells`. The row comes from the local `gridRowOfSection`. It walks the branches up to `CurrentBranch` and `kMaxPathNumber` and returns `s + b + 1` for a section in branch `b`, or `s + 1` otherwise. `networkDuty` decides that the trunk is closed by checking whether `networkLossLabel` is empty after trimming, and `networkTotalText` falls back to that label's text.

The cause is that the grid is a passive sheet of cells. Every caller has to know where a section lands, and the label doubles as state. The other files already move the grid to a model that draws itself from `calc_`. In them, `drawStoredGrid` loses its state argument, the per-cell writes in `writeSizedRow` and `showClosedPath` go away, and faults call `showStoredBeforeFault`. Keeping coordinate sets here would leave a second copy of the row layout next to the model's. So I pass plain section numbers to `resultsModel_` through `setWarnedSections` and `setBoldSections`. The model probably knows itself which column each marking belongs in, velocity for warnings and diameter for fixed sizes, and it owns the row mapping. With that, `gridRowOfSection` has no caller left and I drop it.

For the total, I use the free `networkTotalText(calc_)` from the results table header, in both `networkDuty` and the fallback in `networkTotalText`. `showClosedPath` now writes the label from the same function. So the label and the duty check can no longer drift apart, and the check no longer depends on what the widget shows. Nothing inside the duty branch changes, since `dutyLine(*duty)` is still returned when a duty exists.

Edge cases stay as they are. Under `RulesVersion::V1`, or when the grid came from a results file, no warnings are marked and no duty is given. Fixed sizes are still skipped for a results-file grid, and they still loop only up to `min(LastSection, kMaxSections)`, so a refused trunk count beyond the tables adds nothing. Sections in later branches were the ones most exposed to an off-by-heading-row error in the old mapping, so they deserve attention. I still need to look at whether the model clears or keeps its section sets across `clearCalculation` and `drawStoredGrid`.

A test should pin down a few things. An out-of-band section in a branch past the trunk should mark the velocity cell on that section's row. A non-band sizing should bold the diameter in its row. Neither marking should appear for a grid read from a results file. The duty line should appear only once the trunk total text is non-empty, and `networkTotalText` should agree with `networkLossLabel` after a path is closed.